When the player changes the language in the in-game settings screen, the window caption and the pictures that carry words stay in the old language until the game is restarted. The new language should take effect at once while the game is running, so the choice is visibly honoured.

In this file, `chosen_language` turns a remembered `LanguageChoice` into a `PictureLanguage` with its own switch. Japanese and English map directly, and Automatic falls back to `picture_language_for(preferred_languages())`. The kit now needs exactly the same mapping when the player picks a new language from the settings screen, so it can set the window's caption and call `set_language` on the painter and settings screen. Two copies of that switch would drift apart. I am moving the mapping into a shared `picture_language_of` in the settings code, and `chosen_language` becomes a one-liner. A `--language` style override on the command line still wins over the remembered choice.

The behaviour here should stay the same, including Automatic still following the system's preferred languages. That mapping is what a test should pin down for all three choices, along with the command-line override taking precedence.